The fuzz harness that feeds arbitrary bytes to the hosted plug-in bundle (LV2 or VST3) only checks that a restore does not crash. A restore through the bundle can take far too long: a state with thousands of siblings took tens of seconds under the sanitizers, and the harness never notices. Each restore through the bundle should be held to a time limit, the host's and wrapper's work included, so that slow inputs are reported like crashes.

Right now LLVMFuzzerTestOneInput builds the state with hosted.withPayload and calls setStateInformation on the hosted plug-in. It then runs the message loop for one millisecond and returns, so only a crash counts as a failure. I plan to move those two calls into a small restore helper in the anonymous namespace and wrap them in a fuzz::TimeLimit from fuzz/TimeLimit.h, the same guard the in-process harnesses use around their reads. The limit has to cover the host and the wrapper as well as our reader, and that overhead is not small. A valid state already takes about a quarter of a second under the sanitizers, so I set restoreLimit to 1500 ms here instead of reusing readingLimit. The dispatch-loop spin goes inside the limit too, since the plug-in finishes part of the restore on its message thread.

I am tempted to also check here that the restored state saves in a form that restores. I am not doing that. Through a bundle, a getStateInformation right after the restore may or may not see the restore finished on the message thread yet, so the check would fail at random. That round-trip check belongs in the state and preset harnesses, which drive the processor directly. The file's header comment should say both of these things. The readers' new sibling and attribute limits are what should keep valid inputs under this budget; the host validation test covers the 10,000-sibling case.